Running `vollo --help` under a Japanese locale prints most of the help in Japanese, but the lines for the help and version options still come out in Qt's English ("Displays …"). Qt's bundled catalogues do not translate those descriptions into every language Vollo speaks. The help text should be fully in the program's language, including the entries for -h/--help, --help-all and -v/--version. The options must keep their existing names and behaviour, so `-h`, `--help-all` and `-v` still print help or the version.

Today CCommandLine::Handle loads Vollo's language, then Qt's own translations, and gives the parser its options through addHelpOption and addVersionOption. Those two calls bring Qt's built-in descriptions for -h/--help, --help-all and -v/--version. Their translation depends on Qt's catalogue for the language, and for some languages Vollo supports, Japanese among them, the catalogue does not cover them. So the option list falls back to English even though everything else around it is translated.

Rather than shipping or patching Qt catalogues, I will define these options myself as QCommandLineOption objects. Each gets the same names, h/help, help-all and v/version, and a description passed through QCoreApplication::translate in the "CCommandLine" context, with Japanese source text like the rest of this file. Then they go into the parser with addOptions. Qt's translations are still loaded, because the parser's headings and its parse error messages come from them. The help check can test the helpAll option object instead of looking it up by string. The version branch keeps working with the same `version` object. I should check that it still prints the application version, because the option is now my own object rather than Qt's. The new strings also need entries in Vollo's translation files, including English.

The test should run the program with -h, --help-all and -v under ja. For the help runs, output should list "-v, --version" and "--help-all". For -v, output should contain "Vollo 1.0.0". For every ja run, output should not contain "Displays", so no English description slips back in.